The render-again file loader and the farm stats loader each carry the same hand-written loop. It splits the file into lines, drops a trailing CR, and quits unless the first line is the expected header. I want that logic in one shared place so both side files are read the same way. A fix should then only need making once.

Right now loadRenderAgain walks data line by line. It finds each '\n', strips a CR with withoutCr, and returns as soon as the first line differs from kHeader. For every later line that starts with "frames ", it passes the line from the space after "frames" on to readFramesLine. On the first line the header check comes before the "frames " test, but a matching header then goes on to that test too. loadFarmStats has the identical loop and calls readLine for each line. I'll move the loop into a shared forEachLineAfterHeader next to withoutCr. It takes a std::function callback so each loader only supplies its own per-line handling. That means adding <functional> to the header. It returns false on a missing or mismatched header, and on empty text. Both loaders can ignore the return value, because an early return was all they did before.

The helper has to skip the header line itself rather than hand it on. That does change loadFarmStats slightly, since it used to pass the header to readLine; readLine's handling of that line probably needs a look. The tests should pin down a few cases. CR LF and LF files give the same lines. Blank middle lines come through as empty lines. A last line without its end is still delivered. A wrong header or empty text gives no calls and false.